The PlanLaunch table test has one row that lies. Its expected values say Program with empty target and arguments for a 252-character name plus ".exe". The real check is done by a special case inside the loop that keys on the text length. Readers cannot see what is really expected from the table itself. The row should state the true outcome directly, and the loop should treat every row the same way.

Today the rows keep target and arguments as const char pointers. The long-argument row builds its expectation from longArgument.substr(0, 249).c_str(). That pointer belongs to a temporary string, which is probably gone by the time the loop compares it. I want to avoid that fragility. The 256-character row claims Program with empty strings and carries a comment that no ".exe" is left after the cut to 255. Its values are never compared. Inside the loop, a test on row.text.size() == 256 swaps in a Document check and a target of 252 'p' plus ".ex", then continues. So that row never gets the shared KindName, target and arguments checks, and its arguments are not checked at all.

I make target and arguments std::string, so rows can hold computed values safely. The long-argument row can use the substr result directly. The 256-character row then states its real expectation: Document, target of 252 'p' plus ".ex", and empty arguments. A comment notes that only the first 255 characters count. With that in the table, the size-based branch goes away and every row passes through the same three EXPECTs. The empty-argument check on the long name is new coverage. EXPECT_EQ between std::string and the plan's fields should compile as before. The streamed row.text still works for failure messages.